When the pendant is unplugged while the tool is running, the tool keeps reading from a dead handle until someone restarts it. Users want an opt-in command-line option, --reconnect, under which the tool notices the unplug, waits for the pendant to return, and then resumes with the display shown again.

Today RunTool opens the device once and loops RunTurn until the turn hook says stop. After a read that fails at once, RunTurn waits out the rest of the read timeout, so an unplugged pendant isn't a busy spin. But nothing closes or reopens the handle until the loop ends, and main ignores its arguments entirely. I'll add a small options record, parsed from argv, with a reconnect flag. It gets passed into RunTool as a defaulted third parameter, so existing callers and tests that pass only a stream and hook keep working. Unknown arguments are simply ignored.

I'd rather keep plain RunTurn as the default path and only branch to a reconnecting turn when asked. A tool that silently reopens devices surprises someone expecting the old behaviour. The reconnecting turn needs to decide "gone" from specific read errors, namely ERROR_BAD_COMMAND and ERROR_DEVICE_NOT_CONNECTED. Before reopening it has to wipe what the survey learned, while keeping the display values. It must throttle retries across tick-counter wrap and mark the display dirty after reopening. Tests should pin option parsing and RunTool's default behaviour.